When the cmap mapping dump is given an input file that cannot be opened, it reports the failure but then still prints "Done!!" as if the dump had worked. A failed dump should show only its error message, so the user is not told it succeeded.

Today DumpCmapMapping shows "Message: Done!!" unconditionally at the end, even after an error has set the outcome to kFailed. The test for a missing input file even pins that behaviour: it expects "Done!!" as the last line and two lines in total. That contradiction is the bug. The fix is to show "Done!!" only when the outcome is still kDone. At the same time, ReadTableFile now returns an optional failure text rather than a TableInput code, so the caller just shows that text. Callers no longer pick between CreateFileFailedText and TableTooLargeText themselves. ConvertCmapFile needs the same adjustment.

The test should pin the whole message list for a missing "none.bin", not only its last entry or its size. It should be exactly one line: "ERROR: Function CreateFile(<path>) failed!! File exist?". Comparing the full vector catches both a stray "Done!!" and any change to the error wording. The outcome must still be kFailed.